Several places on the I/O thread give up a peer: squatting broker clients, nodes refused too many AddBrokerClient, and invitees the broker refused. Each does it by hand, and not all the same way. The squatter path drops the name before it shuts the channel. That leaves a window where a late channel error can drop the name a second time. Refused invitees already have one careful path that shuts first. Every peer that is given up should go through that same behaviour, so that a late error can never touch a name that has already been dropped.

Today `RefuseInvitee` shuts the channel first and then drops the name and closes the reserved ports. Its comment explains why the order matters: a late error from the channel would otherwise drop the name again. The invitation refusals in `OnAcceptInvitation`, `AnnounceBrokerClient` and `AbandonBrokerWait` use it. Other drop sites open-code the work. In `OnAddBrokerClient` each squatter is dropped with `DropPeer(squatter, nullptr)` and only then is its channel shut, which is exactly the order the comment warns against. `RefuseBrokerClient` shuts `sender` and then calls `DropPeer(from_node, nullptr)`. `OnBrokerClientAdded` shuts the pending invitee's channel if it has one, then drops the token with a null channel.

Nothing in `RefuseInvitee` is really specific to invitees: it takes a name and a channel, shuts the channel, and drops the name. So I am renaming it `ShutAndDropPeer` and updating its header comment to cover any peer or invitee. I am routing all these sites through it rather than just swapping the two lines in the squatter loop. That keeps the ordering rule in one place, and it means the channel is handed to the drop instead of `nullptr`. That probably lets the drop match the right channel, but I still need to look at how `DropPeer` uses that argument.

There are edge cases. A squatter may have no peer channel, and `GetPeerChannel` can return null. In that case there is nothing to shut, so I keep the plain `DropPeer(squatter, nullptr)`. The same holds in `OnBrokerClientAdded` when the token has no pending invitation. When it does have one, I must copy `invitee->second` into a local `RefPtr` before the call. Dropping the name erases the `pending_invitations_` entry, and a reference into the map would dangle while `ShutAndDropPeer` is still using it. In `RefuseBrokerClient`, `sender` is already a held reference, so passing it straight through is fine.

Besides the header declaration, the other callers of the old name need updating, including `AbandonBrokerWait`. Other translation units may call it too, so I will grep for `RefuseInvitee` to catch any stragglers.

A test should make each path hit a late channel error after the peer has been given up: a squatter found in AddBrokerClient, a node that exceeds the refusal count, and an invitee the broker refuses. It should check that the name is dropped exactly once and that no second drop or removal of reserved ports happens. For the broker-refused invitee, it should also check that the pending invitation entry is gone and that its channel was shut. Running it under a memory checker would catch any use of the erased map entry.